The index-build fuzz target builds and sorts every input on a single thread, so the multithreaded build and sort paths never see fuzzed data. Small inputs should also be built with several threads and checked in the same way, so that bugs specific to parallel builds are caught.

Today the fuzz entry point sets up `r` with fresh `totals` and a 16 MiB pool, then calls `zs_index_build` on the buffer with the scan settings. It never touches `r.threads` or `r.parallelMin`, so the build probably runs with whatever single-threaded defaults those fields carry. Fuzz inputs are small, so even a configured parallel path would likely fall below its size cutoff. I want the thread count to come from the input itself, using `length % 3` over 1, 2 and 5 threads, so one corpus covers serial, even and odd splits in a deterministic, reproducible way. When more than one thread is chosen I set `parallelMin` to 1 so that tiny inputs really get split. With one thread it stays 0.

The checks after the build stay the same, so a parallel build must give exactly what the serial one gives. I still need to confirm that `zs_index_build` honours these fields and that the pool is thread-safe. The driver fuzzer gets a similar push through the `TESRA_THREADS` and `TESRA_PARALLEL_MIN` environment variables, which a caller can override.